The fake printers that write real PDF files, one through QPrinter and one through the program's page writer for whole pages, exist only inside the print loop test. Other tests also need to print real PDF files, so both printers should be usable from any test.

Today `PdfPrinterService` and `WrittenPrinterService` live in an anonymous namespace in the print loop test file. The first sets up a high-resolution QPrinter for PDF output at 1200 dots per inch, sets the file name and document title, applies the device mode and hands the printer to `startQPrinterDocument`. The second sends whole-page jobs to `startWrittenDocument` and passes everything else to the first. Because of the anonymous namespace, another test cannot reach them without copying them, and two copies would drift apart.

I will declare both classes in the shared test header, beside `RecordingPrinterService` and the other fakes, and move their bodies into the shared helper source. Outside the test's namespace, the header has to write `report::PrintDocument` and `report::DeviceMode` in full. The `<QPrinter>` include belongs in the helper source only, so the header stays light. The behaviour must not change at all. The existing print loop tests are what pin that down: they must still pass unchanged against the shared classes. I still need to check that no other test file already declares a class with either name, which would now clash.